A form with DragKind set to dkDock and DragMode set to dmAutomatic cannot be docked by dragging its caption once it floats as a top-level window. Its frame belongs to the window manager, so the form never sees the press on its title bar. Grabbing the caption of a floating dockable form should start a dock drag, the way it does in VCL, so that the form can be dropped onto a dock site.

Today TCustomForm::CreateParams gives every non-MDI form a frame drawn by the window manager. The window layer sets FrameOutside and applies Insets, so the host widget covers only the client area. A press on the caption therefore never reaches the form as WM_NCLBUTTONDOWN with HTCAPTION, and Dispatch has nothing to start a drag from. The fix is to let a docking form ask the layer to draw its frame inside the window. That is a new flag on TCreateParams, set when DragKind is dkDock and the form is not fsMDIChild, because MDI children already live in a drawn sub-window.

In the layer, such a form becomes frameless. Its host geometry equals Bounds, with no insets, in ApplyBounds, HostOrigin and the geometry filter. FrameOutside stays false for it. Dispatch then handles WM_NCLBUTTONDOWN on HTCAPTION, but only when DragMode is dmAutomatic and the form is Floating. In that case it activates the form if it is not already the active one, then calls BeginDrag(false) and swallows the message, so the plain window-move path does not run. Every other case falls through.

A test should confirm three things. A caption press on a floating dmAutomatic dock form starts a drag. A dmManual or docked form still takes the normal path. The bounds of a drawn-frame form match its host geometry.